The code that reads the transcoder's output splits it into lines in three places, each treating carriage returns a little differently. The progress header also declares the warning prefix, which belongs with the warning reader. Warnings, the run summary and progress should all read lines the same way, and the whole run's share should never go back.

Today this progress header declares WarningPrefix next to the progress-line format, although only the warning collection in OutputTail uses it. The line splitting is repeated:
- OutputTail::collectWarnings walks the bytes one character at a time and keeps a pending-return flag.
- shownLines and RunSummaryOf cut at '\n' and keep the text after the last '\r'.
- RunProgress::append cuts at either '\r' or '\n', so "\r\n" probably takes the line and then an empty one.

I am moving all three onto one shared splitter in common/LineSplitter.h, with a text/returned/restart/end reader and a ForEachShownLine helper. The prefix and this header's opening comment lose their warning part, and the prefix probably goes next to the warning reader, since OutputTail still needs it.

RunProgress now takes a line when it is rewritten at a carriage return and again when it ends. An m_lineTaken flag keeps a line that reaches both from counting twice, and reset clears the flag and the splitter. The caps of LongestLine and LongestWarning must still hold when chunks are cut anywhere. Tests should pin chunked input, "\r\n" against a lone '\r', and that the whole run's share never drops when a pass is read again or added.